At start-up the game decodes every Ogg file in the Music folder on the main thread, one after another, and the player waits for all of it. The decoding should instead overlap with the rate probe, the logo and the progress bar. The cache must come out with the same tracks, order and samples as before, and a broken file must still produce exactly one message.

Today PrecacheAllMusic walks the Music folder and decodes each file whose lower-cased name contains "ogg" and whose path is not yet cached, stopping after one record when onlyOne is nonzero. All of that runs on the calling thread. I will add StartMusicDecoding, which start-up calls right after the window opens, before ProbeDisplayRate. It starts workers that decode the same set of files in parallel. Each worker writes only to its own result slot, so the workers share no state and need no locks. PrecacheAllMusic waits for the workers when it is first called, then takes their results in folder order. I prefer this to having the workers push straight into AllPrecachedMusic, because that would need locking and could change the order of the cache.

There are several edge cases. A second call while decoding runs must do nothing, and a call after everything is decoded must do nothing as well. With onlyOne set to 1, only one record is taken, and a later call with 0 must take the rest without decoding anything twice. A broken file's message must come from the worker and appear only once. ResetMusic must wait for any running workers before it drops their results, or a test could leave threads writing into freed state. The header comments need to describe all of this. The test should compare the tracks decoded on the spot with those from background decoding: same paths, same order, same samples. It should also count the broken-file messages and exercise a reset while decoding is still running.